When the system cannot give a thread for a background job (changing encoding, re-flowing, loading or saving a document), that job is probably never run, and the window may be left in an unclear state. Nothing says what happened. The progress display and Esc may stay held by a job that will never end.

Such a job should end at once and say so in its own words:
- a load or save failure in a message box;
- an encoding change or re-flow as the window's notice.

The document, its encoding, its modified state and the file on disk should stay as they were. Esc should go back to the reader's own setting. Once threads are available again, the same job should simply work.

Today every job goes to the thread pool through QThreadPool::globalInstance()->start with a small LoadRunnable wrapper, and the caller never learns whether the work was taken. The start of a load, the re-flow and encoding jobs in launch, and the save all assume a worker will eventually run and post the end back. The view then waits for that end, with the progress shown and Esc kept for cancelling. If the pool cannot start a thread, I don't think anything ever posts that end.

So the start of a job has to report whether it runs. I want one place for this, a small job pool that returns false when it cannot run the work. The same place should let a test refuse threads for a while and wait for all jobs to finish. The tests that call QThreadPool::globalInstance()->waitForDone should probably move to it as well.

When a job is not run, I treat it as a shortage of memory, because a system with no thread to give is short of it. The job marks itself as a worker would: not ok, a NoMemory end, and the model freed or failed with ErrorNoMemory. It then reaches complete along the same queued road a worker's end takes. I prefer that to calling complete directly from inside launch, because the code that started the job may still be setting itself up. A direct call could also re-enter it while the state is half made.

Buffer preparation is different. A missed prepareBuffers only means the view makes its buffers itself later, so that start result can be ignored. For saving, the write failure needs a NoMemory reason that maps to the SaveNoMemory text.

The test should cover four jobs in one table:
- next encoding via F2, whose words go in the notice;
- re-flow through actTextArrange, also in the notice;
- load of a copy of the large file, in a message box;
- save, also in a message box.

Save needs a changed document, so that row runs the re-flow first while threads still exist. The file must not contain the curly quotes the window may replace. Otherwise saving asks for a new name instead of writing, so I strip those byte pairs from the test file. Before refusing threads the test waits for every job, since a leftover worker would hide the point.

After the refused job, the test checks several things:
- exactly one box with the expected words for load and save, or no box and the status bar message for the others;
- the progress label is hidden;
- the tab count and current view are unchanged;
- the text, encoding and modified state are as before;
- the file bytes on disk are unchanged.

Esc is set through MouseEsc to half page down. From row 0 it must move the view, which shows no job still holds it. Finally, with threads back, the same job must run and raise no message box, so the refusal leaves nothing stuck behind.